The shared header of the front end declares two helpers, one that reads a key and settles the next direction and one that shows the pause marker. Only the game loop uses them, yet any other part of the program can see and call them. They should become private to the file with the game loop, so the public interface lists only what other parts really need. Play must behave exactly as before.

Today `poll_direction` and `pause_game` are declared in the header next to `run_game` and `draw_status`, and defined after `run_game`, which calls `poll_direction`. `poll_direction` reads at most one code when a key is ready. It keeps the current direction when the code repeats it, takes any other direction that is not the reverse, and pauses on `KEY_ESC` or `KEY_LOWER_P`. `pause_game` prints "**Paused**" at (28, 23), waits for one key, and blanks the marker. As the comment notes, of an arrow only the 0 is taken, so the direction code is left for the loop to read. I leave all of this logic as it is.

I drop both declarations from the header and move the definitions up beside `deadline_after`, among the file's own helpers. Without a prototype, each must come before its first use: `pause_game` before `poll_direction`, and both before `run_game`. The doc comments move from the header onto the definitions. I could keep the prototypes and only move the text, but that leaves the helpers public, which is the problem. I still need to check the project for any other caller; if one exists, it will fail to build rather than fail quietly. A test should pin that a reverse arrow is ignored, that `p` pauses and resumes, and that after a pause by arrow key the loop still picks up the direction code.